Large transfers are much slower than they should be: downloading a 1 MiB stored bundle runs at roughly a fifth of the expected speed, and large request bodies are probably hit the same way. Multi-megabyte transfers should run at full speed without leaving the process holding memory once load drops.

Right now start_memory_trim only spawns trim_loop on the executor and otherwise leaves glibc malloc on its defaults. Transfer buffers, such as a stored bundle's text or a request body, are megabytes each. Under the defaults, each one is either given its own mapping or carved from the heap top, which is trimmed again when it is freed. So every transfer maps memory, takes page faults on first touch, and unmaps it again. The unmapping triggers TLB shootdowns across every thread, and that is what holds 1 MiB downloads to a fifth of their speed.

I could pool the buffers in the transfer code. But trim_loop already hands freed memory back periodically, so it is simpler to tell malloc to keep freed memory in its arenas. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and let the loop release memory once the load is over. I set these before spawning so they are in effect from startup. Bundles larger than the mapping threshold are still mapped individually, which is acceptable. The cost is higher resident memory while traffic is heavy. Setting an explicit mmap threshold also turns off glibc's dynamic threshold adjustment. mallopt needs <malloc.h>; I should check whether it is already included. A test should confirm that repeated 1 MiB downloads no longer grow the page-fault count per request.